When a clip has more frames than the plug-in's "End Frame" slider can reach, and no --end is given, the tool quietly stops at the slider's maximum. The result looks like the whole clip when it covers only part. The user should instead get a clear error saying how far the slider reaches, and be told to give an --end within that range or to split the clip.

In planSampling, when options.end is unset, the default end is currently the smaller of lastFrame (clipLength - 1) and ranges.end.validMax, and that default goes through checkedValue. So a longer clip is quietly cut at the slider maximum, and the output never says that later frames were dropped. Keeping the clamp and adding a warning would be easy to miss. The better fix is to refuse: if no --end is given and lastFrame is greater than ranges.end.validMax, throw a UsageError. The message should use clipExtent(clipLength), the slider's label, and validMax formatted with formatNumber, and it should suggest giving --end at or below that value, or splitting the clip.

After that check the default end can simply be lastFrame. An explicit --end still goes through checkedValue, so its own range checks stay as they are. When lastFrame equals validMax, the default is accepted with no error. Tests should cover four cases: a too-long clip with no --end gives the error text; the same clip with --end set to validMax works; a clip whose last frame is exactly validMax works; and a short clip still ends at its last frame. Any existing tests that expect the old quiet clamp probably need updating.